Two test files each define their own small helpers for reading a file into bytes and writing bytes to a file, under different names and with slightly different behaviour. The tests should share one version of these helpers so that all of them read and write fixture files the same way.

This test file defines `contents`, which reads a file or returns "<missing>" when it can't be opened, and `writeFile`, which checks with QVERIFY that the open worked and with QCOMPARE that every byte was written. The log-window test has the same pair under other names: `readAll` returns "<unreadable>", and its `writeFile` never checks the write count. Both copies sit in anonymous namespaces, so they don't clash, but they drift. I'll move one version into a shared helper header and include it in both tests. I'll keep this file's names and its stricter write check, because dropping the size comparison would make a short write go unnoticed.

That means the log test's `readAll` calls become `contents`, and its `writeFile` callers now also get the byte-count check. The sentinel for an unreadable file becomes a single string. I still need to check that no assertion compares against "<unreadable>" directly. The write helper uses QVERIFY and QCOMPARE, so it has to stay a void function that is called from test slots. Probably no new test is needed, since the existing comparisons already exercise these helpers.